The kinetic-scroll tests only exercise the scroll helper on its own, through entry points that its interface no longer offers in that form. They never check the table that actually uses it. A tap that picks the wrong row, a drag mistaken for a tap, or a coasting list that keeps moving after a press would all go unnoticed. The suite should follow the helper's current interface and check its fling, hold-still, spring-back and scroll-indicator behaviour. It should also drive a real table frame by frame through its mouse and wheel entry points, and cover row selection and row bookkeeping as well.

Right now the helper's process() moves the offset by momentum times the frame time when not touching. It then slows the fling towards zero and never past it, setting it to zero once it falls under the stop threshold. While a finger is down, a cool-down of a tenth of a second drops the fling if the finger stays still. Past either end, the helper springs back by the larger of the overshoot times dt and 10 pixels a frame, clamped at zero or at the limit. The existing tests still call getOffset, setOffset, processSnap, isTap, stoppedCoasting and a free computeScrollIndicator. I need to move them onto the helper's present interface, with getScrollOffset for the offset and an indicator query on the object itself.

The bigger gap is that tap detection, coasting stop and wheel handling matter only through the table. Testing isTap or stoppedCoasting in isolation tells me nothing about whether mouseDown and mouseUp on a GUITable select the right row. So I want a fixture with a 300 by 200 table at the origin, two columns, no headers, ten rows and a click callback that bumps a counter reset in SetUp. That gives a 196-pixel view of 32-pixel rows. The tests then speak in pointer coordinates and frames of 1/60 s, which is how the table is really used.

For the helper itself I keep a few sharp cases. A capped fling of 1000 must decay monotonically, never go negative and reach exactly zero, at frame times from 1/60 s up to 5 s, and it must travel past 600 pixels. Holding still for 60 ms keeps the fling, and a second 60 ms drops it. Moving again re-arms it as twice the whole drag. Pulling 100 pixels past the top and releasing shows the release momentum act once before the spring-back clears it. Wheeling 96 pixels past a 50-pixel limit settles at 50. For the indicator, a 200 view over 400 of content gives a 100-pixel bar at offset 100 at the top and 0 at the end. It halves when 100 pixels past the end, fills the track for empty content without dividing by zero, and bottoms out at 20.

On the table side the edge cases are the ones users hit. Rows count up from the bottom, so row 0 spans 166 to 198 and y 102 falls on row 2. The right edge at x 300 still counts and 301 does not. A 7-pixel drag is still a tap and 8, a quarter row, is not, and it must not fire the click. A press outside the table followed by a release over a row must select nothing. A press while coasting must stop the list, report no tap and leave the offset fixed over the following frames.

The wheel checks cover a step up at the start, which goes to -32 and springs back to zero within ten frames. Ten steps down must settle at 10 × 32 - 196, and a wheel outside the table must return false. For bookkeeping, getRowIdentifier returns 0 out of range and setSelected with 10 leaves nothing selected. Clearing the table resets both the item count and the selection, so a later tap fails. A short row is padded to the column count, and changeCell on a missing row is ignored.

The own header goes first in the includes, with GUITable.h after it, and cmath is no longer needed by the tests. The class header and the table still need a look, to confirm that the names I call match what they expose.